Two test files each carry their own copy of code that reads a memory figure from /proc/self/status. The same duplication exists in two UI files that each lay out wrapped text by hand. The copies should be shared so each lives in one place and cannot drift apart.

In this test file, ResidentMB opens /proc/self/status, finds the line starting with "VmRSS:", and parses the number after it with atof, dividing by 1024. That returns 0 when the line is missing. The peak-memory test defines a near-identical StatusKilobytes(key) that takes the prefix as an argument. I'm moving that general helper into a shared header, ProcessMemory.h, and reducing ResidentMB to StatusKilobytes("VmRSS:") / 1024. Keeping ResidentMB as a named wrapper leaves its call sites in the 64 MB grid test untouched.

The shared version skips strlen(key) characters before parsing. For "VmRSS:" that is the same 6 the old code hard-coded, and it still falls back to 0. So the readings stay the same. With the parsing gone, this file no longer needs cstdlib or fstream, and the other test no longer needs cstring. The existing memory tests already pin this behaviour; a quick check that StatusKilobytes("VmRSS:") is positive on Linux would help.